The chunk light setter tests check only that an all-zero block-light array is stored and that an equal fresh array is rejected. They do not check that passing the very same array again is a no-op, or that the stored value reads back equal. A regression in either would bump the revision or lose data without any test failing.

The test fills a chunk's block light with zeros through light_filled(0) and expects set_block_light to return true. A second call with a fresh light_filled(0) returns false, and block_light_revision stays at 1. That covers equality between distinct but identical arrays. It never tests passing the exact object that was just stored, and it never reads block_light() back. An implementation that stores something other than what it was given could still pass.

I'll keep the zero array in a local, unlit, and set it once, expecting true. Setting unlit again must return false. The fresh light_filled(0) call must also return false. Then block_light() must compare equal to unlit, and the revision must remain 1. I'm probably leaving the setter itself alone; this only tightens the test around the behaviour already expected of it.